The backup program can now keep earlier copies of files that a run overwrites or deletes at a destination. Users have no way to find or look at those kept versions from the main window. The "Extras" menu should get an entry, "Frühere Versionen …", placed after a separator, that opens a window listing the kept versions per destination. If a node with a destination is marked in the directory tree, that destination should be shown first. The entry should only be usable when the project has at least one destination. This matters because otherwise users cannot get their old file versions back.

Today the Extras menu built in BuildMenus holds the shortcut item and the two recatalogue items, and Menu_ExtrasPopup only enables or disables the recatalogue actions. The run controller and project now carry version settings, and the run result reports VersionsKept, but nothing in the main window leads the user to the versions themselves. I am adding an Action_Versions item after a separator. Its enabled state is set in Menu_ExtrasPopup, which already runs on aboutToShow and once at the end of BuildMenus, so the state follows the project. The action is enabled when project_.Destinations is not empty.

In Action_VersionsClick I pick the starting destination from the selected nodes of TreeView_Dirs. I use the first selected node only when its Destination is non-null. I look its index up with project_.Destinations.IndexOf and clamp it with std::max(0, …), so an index that is not found still falls back to the first destination. With no selection, or a node without a destination, the window starts at index 0. The window gets the project, the file system from commands_.Fs() and the dialogs. It opens modally through dialogs_.Execute, so tests can stub the dialog the same way other dialogs are handled. I am not adding the list of versions to the main window, because that window is already crowded. A separate window keeps this item in line with the other Extras entries.

The header needs the new slot and a public Action_Versions pointer so tests can reach it. The menu test has to expect the extra separator and the "Frühere Versionen …" text at the end of the Extras list. It should also check that the action is disabled for a project without destinations and enabled once one exists.